When two miners find a block on the same parent at nearly the same moment, the pool posts both to the node. The guard against posting on an already-extended parent only takes effect once the node has accepted the first block, so a second block arriving while the first is still in flight slips through. It then lands in the node's side store and reads as a failed post that keeps journal files until restart. Only one block per parent should be in flight, and the parent should open again if that block is not accepted.

Today `submit_found_block` reads `state.won_parent` and refuses a block whose parent matches it. `won_parent` is only written in the `AcceptedNew` branch, after the node has answered. The post to the node is awaited, so another session's submission on the same parent can pass the check during that wait. That is the race: the guard marks a parent as won, not as being worked on. I want the mark set when the post starts, with a single check-and-set under one write lock so two coroutines cannot both pass.

I'll put that in a small `claim_parent` helper on `state.claimed_parent`. It returns false if the parent is already claimed and otherwise stores it. Releasing the claim is the delicate part. The function has several exits after the claim: other early returns, every non-accepted outcome, and possibly an exception or coroutine cancellation. So I'd rather not reset the claim at each return. A local RAII guard resets it in its destructor unless `keep` is set, and only the `AcceptedNew` branch sets `keep`. The destructor resets only if the stored hash still equals this parent, so it never wipes a claim a later block on a new parent has made. Because `reset()` is used, the field is probably an optional hash.

Elsewhere, `SharedState` needs `won_parent` replaced by `claimed_parent`, and any other reader of `won_parent` needs a look. The "stale share" answer for a refused block stays as it is, but the debug message will say the pool is extending that parent rather than that it already extended it. Tests should cover four cases. A second submission on the same parent while the first post is pending gets `CODE_JOB_GONE`. A rejected or failed post leaves the parent free for a new attempt. An accepted post keeps the parent blocked. A claim on a newer parent survives the release of an older one.